The ribbon test file, like several other sources, has drifted from the project's formatting style. Its includes are out of alphabetical order, and it packs several initializer entries onto one line. Its access specifier sits at the wrong indent, and a Bind call taking a trailing id is laid out differently from how the formatter lays it out. Running the formatter over the tree should leave these files unchanged, so format checks stay quiet and real edits are not buried in whitespace noise. Nothing about behaviour should change.

The test file includes wx/filename.h after wx/textctrl.h and ui/CaptionBar.h after ui/RibbonImages.h, so both include groups break alphabetical order. The ShownTextsDropKeyTipAndMnemonic cases table puts three entries on one line and the fourth on its own. The `protected:` in DeviceCategoryTest is flush left. The frame->Bind call that turns UI updates off for command 61303 is written on a single line. None of this affects what the tests check. The file simply is not in the shape the formatter produces, so every run shows a diff.

I am not hand-picking a style here. I am bringing the file into line with the formatter's output. That output sorts includes within each block. It indents access specifiers by one space and gives each case in the table its own line. For a Bind whose lambda is followed by another argument, it breaks right after the opening parenthesis. That last layout looks odd, but the main frame's BindCommands gets exactly the same treatment, so I keep it rather than arguing with the tool. The same pass touches the main frame's include order and a wxBitmapButton wrap, and it reflows the layout tables of ribbon elements. Those tables only change line breaks and alignment. The entries, ids and image indices stay as they are, and one stray blank line goes.

The risk is low, because only whitespace and include order move. The one thing to watch is the include reordering, which could expose a header that relied on being included after another. I need to build the tests to confirm that. The existing tests should pass unchanged, since no assertion or case value changes. Running the formatter again afterward should give no further edits.